Compiling an image reads hundreds of values from the project's settings file. Each read checks the file on disk again to see whether it has changed. That work repeats for every value and slows the compile. The compile should read the project once and serve every value from that read, since nothing else writes the file during the compile.

Today `refresh()` skips the disk only inside a write batch (`batchDepth_ > 0`) once content is loaded. In every other case it calls `stampOnDisk()` and compares the result with `stamp_`. Each read during `compileImage` therefore pays for a disk stamp, hundreds of times per compile. Reusing `WriteBatch` would skip those checks, but a batch is for writes. It needs a non-const `IniFile`, and it flushes, which a read-only pass should not do. So I am adding a separate scoped `ReadHold` that takes a const reference. Its constructor calls `refresh()` once to load current content, then raises a mutable `holdDepth_`. Its destructor lowers the count.

`refresh()` then returns early when either the batch depth or the hold depth is positive and content is loaded. Holds nest because the count is a counter. The object's own writes still show through. A read-modify-write must not run under a hold, and the header comment should say so. Tests should pin down three things. An external change to the file made during a hold stays unseen. It becomes visible after the hold ends. A write made through the object is read back during the hold.